When the game starts up, effects stepped by the shared effect animation task do not follow the game clock. They keep running while the game is paused or inactive. Effects that already exist when the game window initialises should run on the game clock, the same as the window's own animation.

In TGame::Init I create the game clock and hand it to the window animation. I start it only if the game is active, then schedule the animation. There is only a comment saying the effect animation task "joins the game clock once effects exist", and nothing makes that happen. So an effect task that already exists at this point never gets the clock. Its sprites then advance on some other time source and ignore pauses. I'll look up the shared task through TFxSpriteAnimTask::Find() and call SetClock(GameClock()) when it returns one.

If no effect sprite has been made yet, Find probably returns null and there is nothing to do here. I want the task, when it is created later, to take the game clock itself. That needs a look in TFxSprite, which I'll have to include here. The comment should state both paths. A test should pin down the first path: a task that exists before Init ends up on the game clock, so its sprites stop stepping while that clock is stopped.